Text objects currently issue one draw per character, so long strings cost thousands of draw calls every frame. Text should instead be drawn in a few batches per font texture, and a test should pin down how the batches are split and that hidden text draws nothing.

Today cText::Draw returns if the text is invisible, refreshes characters when defaults changed, and then calls Draw on every character sprite up to the string length. A 15,000-letter string therefore makes 15,000 separate draws. I plan to draw one pass per root texture. Each pass writes the quad vertices of the characters that use that texture and are on screen into one shared buffer, then flushes it. Indices are 16-bit, so a batch holds at most kTextMaxBatchQuads (15,000) quads. A pass flushes when `++q > kTextFlushQuads` (14,900) is true, which means a full flush carries 14,901 quads. Characters with no image, a different root or an off-screen position are skipped. The vertex buffer, pipeline and binding have to be released in the destructor.

The test should pin the exact split. With 15,000 'a' plus one "é" at a tiny size, so that every letter is on screen, the expected draws are 6 indices for the extended letter first, then 14,901×6, then 99×6. The test should also check that a text made invisible issues no draws.